The print screens and the top menu reach the printer and the PDF writer without being told which devices to use, so the report devices cannot be chosen or swapped, for instance in tests. These screens should use the report devices that the screen context owns, passed in when each screen is built.

RegisterAllScreens builds TopMenuScreen, PrintDialog and PrintPreviewWindow from context.workspace alone. Inside those screens, CheckPrinter, PrintOnPrinter and SaveReportAsPdf take only the workspace and report kind. The plant register window opened from the top menu is called the same way. As a result, no screen is handed a printer or PDF device. The context now carries the report devices as context.reports. The constructors take a ReportDevices reference and hold it as m_devices, which is passed to the print helpers and to PlantRegisterWindow::Run.

Here I only have to change the three maker lambdas so they pass context.reports next to context.workspace. The lambdas capture context by reference, so the reference they pass stays valid as long as context lives. SettingMenuScreen and the others keep their workspace-only form. They probably do not print, but that still needs a look. A test should build each of the three screens from a context with a fake ReportDevices. It should then check that Print and SaveAsPdf reach that fake.